The file list tells its owner that the selection changed and the total selected size, but it never says which rows were selected or deselected. The window's preview has to follow the selection of the current pane, so it needs a per-row report of selected and deselected items.

Right now the list header declares OnShSelChange, which carries only the selected size. SelectionChanged works out selSize_ from the selected and deselected ranges and then calls FireSelChange. A consumer that wants to know which item just became selected would have to scan the whole selection model again. I am adding a TShellListSelectItemEvent that takes the sender, the TShellFileItem and a bool for selected, and exposing it as the OnSelectItem member next to OnShSelChange. That follows the std::function style of the other events, so the form can wire it up in WireEvents beside OnShSelChange.

The order has to be documented. It fires after OnShSelChange for the same change, deselections first and then selections, so a handler sees the new state last. Each row should be reported once, even though a selection range covers every column, so I only take ranges whose left column is 0. Rows with no model item are skipped. A test should pin down the order, the per-row state, and that a row appears only once when several columns are selected.